A failed run is sorted into "charge balance impossible" or "solver failure" by matching the English wording of the engine's first error line. The name of the element that could not be balanced is also cut out of that sentence. Any change to that wording, or an engine speaking another language, quietly turns a charge-balance refusal into a generic failure and loses the element. The sorting should rest on what the engine reports about its refusal. The first error line should still be kept for the log and the windows. The standard pH-target run should give exactly the same figures on a German desktop as under the C locale.

Today `ClassifyEngineError` does two jobs at once. It walks the engine's error text to the first non-blank line, dropping trailing carriage returns and spaces. Then it checks whether that line starts with "ERROR: Charge balance impossible with ". If it does, the word after the prefix becomes `chargeName` and the code is `ChargeBalanceImpossible`. Anything else is `SolverFailure`. `RunEngine` calls it for the run's own errors. It calls it again, with a throwaway charge string, just to get the first line of a database load error.

The weak point is the prefix match. It depends on one English sentence from the engine and on that sentence's layout, such as the element being followed by a space or tab. `RunEngine` already asks the engine for a structured reason through `EngineReasonOf` and stores it in `out.refusal.engine`. That reason carries kinds and named figures, so the facts I need are already there without reading prose. I want the classification to come from `reason.kinds` and `reason.Figure("element")`, and the text to serve only as the line shown to the user and appended to the error file.

So I split the function. `FirstErrorLine` keeps exactly the line-picking logic and returns the line. `ClassifyRefusal` takes the `EngineReason` and the charge name out-parameter. It treats the run as a charge-balance refusal only when the first kind is `PHRE33_ERR_CHARGE_BALANCE`. A step that failed for another cause may list a charge-balance kind further in, and that must stay a solver failure, just as the old code looked only at the first line. An empty kinds list, or one that begins with `PHRE33_ERR_NONE`, is a solver failure. `chargeName` must be overwritten in every case, with the element or with an empty string, so a stale value from the caller never survives. I considered keeping the text match as a fallback, but that would keep the dependence I am removing.

In `RunEngine` the order matters. The refusal has to be read before the code is computed from it. The database branch then uses `FirstErrorLine` directly and still clears the refusal and the charge name as before. The header comments for both functions need rewriting to match.

The unit test becomes table-driven over `EngineReason` values: C(4) with a solution figure, pH, a step failure whose second kind is charge balance, a none kind, and an empty reason. Each case is seeded with a leftover charge string to prove it gets reset. A separate table pins `FirstErrorLine`, covering a two-line text, leading blank and whitespace-only lines with CRLF and a trailing space, and the empty string. In `FailedRunsSayWhatFailed` I add a real run that cannot balance: as much sulfate as sodium, balanced on Cl. It should give `ChargeBalanceImpossible`, the name Cl, the element figure Cl, and an error line that still mentions Cl.

The locale side deserves its own guard. Under a German C library, numbers are written and read as "0,5", and any number that passes through the input file, the composed engine input or the selected output could silently change. I add a test that runs the whole standard road twice, once under de_DE.UTF-8 and once under C, probably via the `ScopedLocale` helper from test_locale.h. Each run gets its own temporary data folder and a fresh engine. The road covers start-up, writing seawater settings with a pH 8.6 NaOH target and O2 pE fix, the input run, the pH-target run and both standard passes. The test collects settings, the dose, the constants, every stored element value and every phase SI, and requires the two vectors to be exactly equal, not merely close.